When a program hides the cursor and then opens a new window, the cursor still appears over that window until the pointer leaves it and comes back. Under Win32, hiding applies to all windows at once, including ones created afterwards. The cursor should stay hidden over new windows from the start, so programs that hide it see consistent behaviour.

SdlWindowFactory::create builds the SDL window and records its native X window and pixel format. Then it notifies DisplayModes and shows the window if the record is visible. It does nothing about the cursor. SDL puts its hidden cursor on the windows that already exist at the moment the cursor is hidden. A window created later gets the hidden cursor only once the pointer enters it. Until then the visible cursor shows over it, which is not how Win32 behaves. The layer already tracks the Win32-style show count as Layer::state().cursorCount, and a negative count means the cursor is hidden.

The fix is to check that count right after the window exists and, if it is negative, call SDL_SetCursor(nullptr). I believe that call makes SDL re-apply the current cursor, and its hidden state, without switching cursors, but I should confirm that. It runs before DisplayModes::windowCreated and before SDL_ShowWindow, so the window is correct as soon as it appears. Hidden windows are handled the same way, because the check does not depend on record.visible. A test should hide the cursor, create a window, and check that the cursor is hidden over it before any pointer movement. It should also check that a window created while the count is zero or higher keeps the normal cursor.